Bold captions should render in Liberation Sans Bold. Today the program also registers Wine's bold Tahoma face when it loads its regular font, and that face should not be registered. The point is to keep the bold captions consistent with the rest of the program's look.

Right now regularFont() runs a one-time lambda that loops over two Wine font files, tahoma.ttf and tahomabd.ttf. It registers both through QFontDatabase::addApplicationFont and throws away the result. Because tahomabd.ttf is registered, Qt probably picks it whenever a bold weight of the Tahoma family is requested. That would override the intended bold face for captions, assuming the family list set on the font lets Liberation Sans take over once Tahoma has no real bold. I still need to check that part of the list.

The simplest fix is to register only tahoma.ttf. A static int holding the addApplicationFont return value keeps the once-only behaviour without the lambda or the loop. The result stays unused, so a missing file (it returns -1) just leaves the fallbacks in charge, as before. There is a risk that Qt synthesises a fake bold from the regular Tahoma rather than falling back to Liberation Sans Bold. I should check the bold captions on a machine with fonts-wine installed, and I'll note the choice in the comment.